An export run produces several files from many separate queries. If someone posts data to the database while a run is in progress, some files reflect the data before the post and others reflect it after. All files of one delivery should describe the same moment. That needs a read-only, consistent view of the database that lasts for the whole run, while a caller's own open transaction is left untouched.

Today Connection offers only startTransaction, which opens the shared transaction with kTpbWrite. That is read committed with rec_version and wait, so every statement sees whatever other connections have committed by then. Without it, statements run on their own read-committed transactions. Neither keeps a run consistent. I want a second entry point that starts the shared transaction with a concurrency TPB marked read-only. Firebird then pins one snapshot for every statement until commit or rollback, and any write attempt fails. beginTransaction takes only a bool for write or read, so I call att->startTransaction directly with a new kTpbSnapshot rather than stretch that flag. I keep the same guards as startTransaction: requireAlive, throwing if a shared transaction is already active, and wrapping FbException with fbError. The export code gets an RAII guard that starts the snapshot only if no transaction is open and rolls it back at the end. The test should show that a row another connection commits is invisible inside the snapshot, that an insert throws DatabaseError, that startTransaction throws while the snapshot is active, and that the row is visible after rollback.